Prop helpers take the whole object world even though each one needs only a narrow slice of it: the game clock for timing, or object and enemy lookups for actor checks. That ties prop code to the full world class. Each helper should ask only for the interface it actually uses, so that props can be built and tested against a smaller world.

Today PropNowMicros takes a CObjectWorld* and reads only GameClock(). ActorActive and ActorAlive also take a CObjectWorld*, but they use only ObjectAt(LIST_ACTORS, index) and EnemyAt(index). The broad parameter type couples the prop code to the whole world. Elsewhere the same split is underway: PlaySound and PlayOnce move to CPropWorld, while PropAt, LiveActor, ReadObjectRef and the particle emitter move to CWorldQueries. I follow that split. Clock and sound needs go to CPropWorld, and list and enemy lookups go to CWorldQueries. I do not add a single merged interface, because that would only rebuild the coupling.

The prop header needs a forward declaration of CPropWorld. Its PropNowMicros declaration and the inline Since must switch along with the definition, or they will not match. The null-world guards stay as they are: PropNowMicros returns 0 for a null world, and the actor checks return false. I still need to confirm that CWorldQueries declares EnemyAt and CPropWorld declares GameClock, and that every caller passes a type that converts. A test should pin down that a stub CPropWorld clock value times 1000 comes back from PropNowMicros. It should also check that ActorAlive is false for a negative index, an inactive actor or a dead enemy.